A backup run whose outcome cannot be written to its set file still counts as a success today. The failure only goes into the log. When the record cannot be put on disk, for example because the flush of the set file fails, the run should fail. The outcome should name the set file and the cause, and the file should be left as it was. A success that the set file does not hold is misleading.

At present BackupRun::saveSet calls SaveRecords and, if that fails, only logs "Could not record the outcome in the set file of <name> (<cause>): <status>". m_runOK and m_lastFailure are never touched, so the run still reports success. I want the log line kept as it is. When the run was otherwise OK, it should also become failed, with m_lastFailure reading "the outcome could not be recorded in <path> (<cause>)". The failure also needs to go into m_failedDestinations when the run names each destination. If the run had already failed, I leave its earlier failure in place. That earlier reason is the more useful one, so the set-file problem should not overwrite it.

The saved Failure has to carry the set file's path. Set saves probably now run on a serial writer, and their errors come back to the caller, so a failed fsync has to reach SaveRecords as a failure with a readable cause. The test injects EIO on "fsync" for the Docs set file and runs. It checks that lastRunOK is false, and that the outcome contains the path and "Input/output error". It also checks the log line and that ReadSetText still returns the text from before. That last check proves the write-then-rename left the file untouched.